In the composition window, undo can throw away a picture the user has just brought in. If a shift or a mask step leaves something to undo, and a new picture then arrives through 画像取得, the open-file command or a dropped file, pressing either 戻す brings back the older picture from before the load. The user loses the new picture without warning. Once a new picture has come in, undo should change nothing. Undo in a fresh window with nothing to give back must also leave the picture alone.

The window has two undo paths: the 戻す button (Command4) and the undo menu item (mnuUnDO2). Both return the picture saved at the last undo point. A shift (Command3_0) takes such a point, and so does a mask press with no drag (Command2), which wipes the picture. Loading a picture through mnuGet, mnuOPEN or a drop probably replaces the pixels without touching what those undo paths hold. A later undo then restores pixels from before the load. The saved point is out of date, but nothing marks it that way.

I think the right fix is for every way a new picture comes in to forget any pending undo, for both undo paths. The other option is to take a fresh undo point at load time. Then undo would step back to the old picture, which is the behaviour I want gone: a new picture is a fresh start, not an edit. The three entry points are separate, so I need to check each one, including the drop handler, which is easy to miss. Both kinds of undo point need the same treatment, because shift-undo and menu-undo may keep separate state.

The test should start with a fresh window and check that both undos leave the default pattern as it is. Then it should loop over every combination of entry point and undo-point source. For each, it sets the pattern mix, takes the undo point, brings in a known image and asserts that the image arrived. It then presses both undos and expects the image to be unchanged. To keep the cases comparable, the same 32 by 32 image is fed through the icon file, the bitmap drop and the state copy. SCOPED_TRACE names each case so a failure points at the right path.